Searching dogs by birth date in the dog-editing form is fragile. A date typed as 1.1.2019 or 01.01.19 finds nothing, although it means the same day as 01.01.2019. A text that is no date at all, such as "gestern", goes straight to the database, which fails with a generic error box and leaves the dog list closed. The search should accept the usual ways of writing a date, including stars around it. An invalid date should get a clear warning that explains the expected format, and the current list should stay as it is.

Today `SearchHund` takes `MainForm->WTag`, trims it, and skips it when it is empty or "0". Otherwise it passes it through `prefixValue` (trim, strip `*`, double the quotes) and puts the result into `w.wtag = '...'`. Nothing reads the text as a date. So the comparison only matches when the user types exactly the stored form, and garbage is left for the engine to reject. That rejection happens only after `q2->Close()`, so the list is already gone.

I want to parse the text up front with `Str2Datum` and write it back with `Datum2Str`, so any spelling the parser understands becomes the one form the column holds. I'll put this in a small helper that returns false after showing an "Achtung !" warning. The warning quotes the typed text and gives TT.MM.JJJJ with an example. I'll call it at the very start of `SearchHund`, before `q2` is touched, and return early on failure so the open list survives. A pre-check beats catching the engine error, because the engine's message can't tell the user what a valid date looks like. The check only runs when `bLeer` is false, since the empty search ignores criteria anyway. The "0" case and text that is only stars still mean "no criterion". Stars are removed before parsing. The helper produces the value, so the old quote escaping probably isn't needed any more.

Tests should pin down several cases. Dates without leading zeros, two-digit years and dates wrapped in stars should all match. Impossible days, impossible months, trailing letters and plain words should be refused. For a refusal, exactly one box must appear, its caption and its leading quoted text must be checked, and `q2` must stay active with the same record count. Whether `Str2Datum` really handles two-digit years and rejects trailing characters still needs a look. The tests will settle it.